When a peer's connection is handled by a worker thread, pausing its input does not stop records from reaching the relay logic. The worker may already have read more from a Filmer that does not wait for answers, and those records are processed during the pause. Records that arrive while input is paused should be held and handed over in order once input resumes, the same as for peers handled locally.

Today pauseInput and resumeInput on RelayPeer only forward the request: to m_local, or to m_link when the phase is Ready. The peer keeps no state of its own. With worker threads, the pause takes time to reach the worker, and the worker may already have read and posted further records. takeWorkerEvents then passes each one straight to onPeerRecord unless the peer is Closed, so the logic sees input it asked to stop.

I want the peer to remember that it is paused. pauseInput sets the flag, resumeInput clears it, and isInputPaused exposes it. A public deque on the peer holds records that were read but not yet taken. The server holds a record back when the peer is paused, or when earlier records are still waiting, so order is kept. It reports the bytes as taken only when it hands the record over, which keeps the records within the worker's credit. The server still needs a routine that empties the queue on resume and stops again if the logic pauses or closes the peer partway through. A test should pause a worker-handled Filmer, send several records, resume, and check that they arrive once each, in order, with none during the pause.